The multi-flash and single-flash window tests each contain a near-identical test for the case where the load finishes while the "Do you really want to interrupt FLASH-memory programming ??" question is open. Each one repeats the question string, a mutex-guarded log of the boxes shown, an atomic flag and a long responder lambda. The two copies can drift apart, and they bury what each test actually asserts. I want that shared choreography written once, so that each test states only its own end condition and the boxes it expects.

Today both tests spell out the whole routine. Each one defines the question text locally and keeps a vector of (text, was-the-question-open) pairs behind a std::mutex, with a std::atomic<bool> asking flag. It installs a responder that records every box and answers IDOK to anything other than the question. For the question, it sets asking and runs QTest::qWaitFor on a condition until the load ends, with kWaitMs as the limit, then expects that wait to succeed and answers IDYES. The test then calls window->close() and resets the responder to always return IDOK. Only two things differ between the copies. The multi-flash version cuts each text at the first '\r' and waits on AllChannelsReported(). The single-flash version records the whole text and waits on !Loading().

I will move this into a shared helper, probably in a common test header or fixture. It takes the window and the end condition, does the close, and returns the recorded boxes as a small ShownBox type. The question text becomes one shared kInterruptQuestion. Neither test file then needs <atomic>, <mutex> or <utility>. I'm deliberately not making each fixture own the code, because a fixture-level copy would still be two copies.

The helper has to keep the '\r' truncation, since the multi-flash expectation compares against "All channels". For single-flash this changes nothing, as long as FlashErrorText(kFlashOk) has no '\r' in it; I still need to check that. It must also keep the EXPECT_TRUE on the wait, reset the responder to IDOK afterwards, and cope with the QPointer window being destroyed on close. The tests should still require that the question comes first with the flag false, that the summary or result box follows after the answer (also false), and that the window ends up closed or gone.